The D3D9 pipeline tests cover atomics and geometry well, but three paths a level goes through have no direct coverage. One is a world sector's native data being written out and read back. Another is texture-coordinate encoding following the declaration types the vertex shader cache kept. The third is how an atomic sitting in a world gets its device lights and normal renormalisation. A regression in any of them would only appear as wrong pixels in a rendered level, or not at all. I want focused tests that pin each behaviour down on the test device.

The pipeline test file builds atomics from synthetic grids and checks instanced data, morph interpolation and reinstance lists. Nothing in it loads a whole world. World sectors get their own native instancing through OvWorldSectorDefaultRenderCallback, and they can be serialised with OvWorldSectorNativeDataStreamWrite, OvWorldSectorNativeDataStreamRead and OvWorldSectorNativeDataStreamGetSize. None of that is exercised here. The texture-coordinate chooser and the per-atomic lighting setup in a world are also untested at this level. Instead of hand-building sectors, I'll borrow the asset tool's mkasset::LevelWorld and mkasset::WorldFile to produce a real level, and read it through OvWorldStreamRead.

For the sector round trip, I first collect every sector with OvWorldForAllWorldSectors. I require more than one sector, set curWorld and render each one. While the world lacks ovGEOMETRYNATIVE, the native size must be zero. That is the "not native writes nothing" edge. Then I set the flag. For each sector with vertices, I write its native data to a memory stream and check that the byte count equals GetSize. I snapshot the live instanced data: the indices, stream 0 bytes, and the per-mesh material pointers. Then I read the chunk back into the same sector against world->matList. The rebuilt data must match, and materials must resolve to the same pointers from the world's list, not copies. Empty sectors are skipped, and I insist that more than one sector was checked so the loop can't pass vacuously. Reading back into the live sector rather than a fresh one keeps the test small. It also means the reader has to replace the existing repEntry cleanly.

For texture coordinates, the claim is that the chooser uses the declaration types cached when the world module opened, and does not re-query the device. I'll assert that OvD3D9VertexGetDeclTypeCaps equals OvD3D9VertexShaderGetDeclTypes. The test device reports no extra types, so coordinates within [0, 1] should come out as D3DDECLTYPE_D3DCOLOR. Including d3d9_vertex_shader.h is needed for that accessor.

For lighting, I add a directional light with its own frame to the loaded world. I also add a grid atomic with a frame. Scaling that frame by 1.1 gives axes of squared length 1.21, far enough from 1 that renormalisation must switch on. After rendering I expect D3DRS_LIGHTING and D3DRS_NORMALIZENORMALS to be TRUE, and exactly one enabled device light whose index is the sun's, via the d3d9/lights.h accessors. A pure 30-degree rotation keeps unit axes, so normalisation must go back off. That also shows the state is re-evaluated per render rather than left sticky. Clearing ovGEOMETRYLIGHT on the geometry must turn lighting off.

Teardown order matters. I clear curWorld, then remove and destroy the light before destroying its frame. OvAtomicDestroy is called while the atomic is still in the world, and the comment notes that it leaves the world with its ties. Then the frame and world are destroyed. world_membership.h is probably where the add and remove calls live, so it needs including. The test target must link the mkasset level builder and world writer. The build files still need a look to confirm that dependency exists.

A collision plugin change alongside this adds sector data read and write. Loaded worlds therefore carry that plugin's sector data, and these tests should keep passing through it without relying on it.